When a host closes the plug-in window while one of the editor's message boxes is open, such as the update alert or a "could not check" message, the box stays on screen over the host and answers for nothing. The editor's own boxes should close with the editor. A box that some other part of the process opened should stay open.

Today showMessage and askYesNo in the alerts header return void. They build the window through makeAlert, put it into async modal state with delete-on-dismiss, and then drop it. showUpdateAlert does the same, except that it builds its window directly rather than through makeAlert. Nothing holds on to the window, so the editor has no handle to close it when it is destroyed. I'll have these functions return the AlertWindow they opened. The framework still owns and deletes it on dismissal, so the header comments have to say that a caller that keeps the window holds it in a SafePointer. A plain pointer would dangle once the user clicks OK. The editor then keeps SafePointers to the windows it opened and deletes any that are still alive in its destructor. I don't want to close every modal alert at teardown, because that would take down boxes the editor never opened.

Callers that ignore the return value keep working. The free showMessage helper passes a null editor in some cases, so it should only keep the alert when the editor is not null. The test should open an unrelated box, then the editor's update alert and check message, and reset the editor. It should then check that both of the editor's boxes are gone and that the other box is still the modal alert.